The channel-info edit form and the DTMF form each define an identical private helper class that sets a "store in progress" flag. It exists to stop a second store when a warning or message box steals focus mid-store. This is duplicated boilerplate that Qt already covers. The helper should go, replaced by the standard Qt facility. Re-entry protection in StoreFrequency, StoreListText and StoreSelfId must behave exactly as today.

Today StoreFrequency and StoreListText return early when storing_ is already set. Otherwise they build a StoreGuard, which sets storing_ to true in its constructor and back to false in its destructor. That keeps the focus change caused by a warning from triggering a nested store. The DTMF form has a copy of the same class in its anonymous namespace, used by StoreSelfId. Two hand-written RAII types that only flip a bool are things Qt already gives us. QScopedValueRollback assigns the new value on construction and restores the prior value on destruction. Since every call site checks that storing_ is false before entering, restoring the prior value is the same as the old unconditional reset to false. It also stays correct if a guard ever nests. I'd rather use the Qt type than hoist StoreGuard into a shared header, because the project already links Qt and a shared helper would be new code to own.

I'll add the QScopedValueRollback include in both files. I'll declare each guard as const so it can't be tampered with, and rely on class template argument deduction for the bool. I'll also give each guard a name, because an unnamed temporary would be destroyed at once and the flag would not be held. The early-return checks stay as they are. A test should show that a warning or message box raised during StoreFrequency, StoreListText or StoreSelfId does not cause a second store. It should also check that storing_ is false again after each store.